The virtual board is told from its command line which chips run the extended instructions. That knowledge belongs in the installation itself, as a chip list, so the board can read a chip's family from it. The package must ship that list, and the package test should insist on it.

The package test checks a fixed set of files that the installation folder must hold: the IDE binaries, Global.ini, the include files and Cfg/Register/QX101.sc. The virtual board is changing to read a chip's family, program memory size and ADC result address from the installation's Cfg/chips.tsv. Its help text says this, and the example test no longer passes --extended for a QX101 because the chip's family should decide it. If the package left that file out, the board would probably fall back to its defaults, the core instructions only, and the example's MOVFF and LFSR would fail only at run time.

So I add "Cfg/chips.tsv" to the list the test walks, beside the other Cfg entry. The check goes through the same has() helper and streams the file name on failure. The packaging rules themselves probably need a look to make sure the file is installed under Cfg. The test only pins down that the file is present, not what is in it.